When a source given to the encoder is not a regular file, such as a FIFO with no writer or a device like /dev/zero, the program hangs in the open or in reading. It should instead drop that source at once, say what the path is (for example "a FIFO, not a regular file"), and exit with status 1.

The AVI parser and the external audio reader open sources through file_open with open_read, open_existing and open_sequential. That opens whatever the path names, so a FIFO with no writer blocks in the open and a character device can be read for ever. The movie path first checks the file with fopen and then lets avformat_open_input open the path itself, which has the same problem. open_regular_file already refuses non-regular files without waiting and reports not_regular_file. So I'll give file_open a reading flag that routes through it, and have libavformat read through our own descriptor from open_regular_file instead of opening the path itself. Then close_format and free_reader must close that descriptor and free the IO buffer on every exit path.

Error text also needs work. Right now the failure message is just the last error code. I'll add path_kind, which does a stat-only look that opens nothing and returns null for a regular file or a failed stat. Its kind words are the ones open_regular_file already uses. format_open_failure consults it only when the error is not_regular_file or EISDIR, and otherwise falls back to format_last_error. Since open_regular only applies when reading, a writer with the flag still opens normally.

A test should pin three cases. A FIFO named .avi gives "CreateFile(...) : a FIFO, not a regular file". A FIFO named .mov gives the OpenMovieFile "failed (-43)" text. A symlink to /dev/zero gives "a character device". Each must end at once with status 1.